A damaged word file can still be opened and written to. If a section's offset or count does not fit the file, adding a word can write past the end, over the header table or into another section's words. A file cut short inside its header gets new sections placed over the table. Slots past a section's count are listed as words even though the next addition will overwrite them. Such sections should be refused, not used or made again, and the file left untouched. A header cut short should be completed first. Only counted records should be listed.

Today `Open` writes a zeroed header only when the file length is exactly 0. A file that stops partway through the header, say at 100 bytes, is left as it is. `CreateSection` can then put the new section's block where the table should be. After `ReadSections`, `FindSection` returns whatever index matches the name, and `m_nCurrent` takes it without any check. Nothing confirms that the section's blocks start after the header, end within the file, or stay clear of other sections. `ForEachRecord` also walks every slot of every block and lists any slot that is not all zero. So a stale record left past the count shows up as a word.

My fix is to check a found section before it becomes current. First I work out where its blocks end: the count rounded up to whole blocks, with at least one block even at count 0. The offset must be at least the header size and the end must be no larger than the file length. Its range must not intersect any other named section's range. The arithmetic is done in 64 bits, because an offset near 0xFFFFFF00 or a count near 0xFFFFFFF0 would wrap in 32 bits and pass the checks.

If the section fails, `m_nCurrent` becomes -1. I also skip `CreateSection`, because making a second section under the same name would hide the damage and change the file. Clamping individual writes or repairing the table was an option, but either one changes bytes in a file whose layout I cannot trust. Refusing is simpler and leaves the file byte-for-byte as it was. When two sections overlap, each one's check sees the other, so neither is used. That is deliberate: I cannot tell which one owns the shared bytes.

For a header cut short, I write zeros from the current length up to the full header size, not only when the length is 0. In `ForEachRecord` I limit each block's loop to the slots still under the count, so slots past it are never reported. The existing test for a file cut short changes as well. `Remove` on it probably now reports -1 because the section is refused, where before it reported 0 removals.

The tests should cover a table of damaged cases for a second section IME-B. The cases are: its block runs past the end, its blocks for the count run past the end, it starts inside the header, it overlaps IME-A, and the offset or count sits near the 32-bit limit. In each case `Add` returns -1 and the bytes are unchanged. IME-A stays listed unless it overlaps IME-B, in which case it lists nothing. Another test puts a stale record in slot 1 with count 1. It checks that the stale record is not listed and that the next addition takes that slot. A last test cuts a file to 100 bytes and checks that adding a word grows it to 724 + 1960 bytes with the word listed.